Puckered five-membered rings come out flat in the built 3D conformers. The ring template's torsions describe an envelope or twist, but the builder keeps the standard bond angles of about 108 degrees, and a pentagon with those angles closes only when flat. The built rings should keep the template's pucker.

Today lay_torsions hands each ring's template torsions to the builder, but the angle targets at five-ring atoms stay at their standard values. The ring builder keeps angles and adjusts torsions, so it closes every five-ring flat. Six- and seven-rings close fine with standard angles, so the fix only concerns five-rings. Bumping every five-ring angle to a fixed lower number would ignore the actual template. Instead, once the torsions are laid, I fit each puckered ring's angles. The fit is a least-squares closure of the ring as a chain with bond lengths fixed, keeping angles near target and torsions near the template. The fitted values then become both the angle target and its working copy.

I skip flat templates, rings with more than one non-tetrahedral atom, fits that fail to close and fits that would move an angle more than 12 degrees. Angles at a trigonal centre are held by a high weight. The ring-angle check has to change too: at tetrahedral five-ring atoms, any angle from 100 to 108 degrees is sound. Tests should pin down that an envelope template keeps clearly nonzero torsions, that a flat ring keeps its angles, and that no angle changes by more than 12 degrees.